The system-option checks, which validate SORTSIZE, reach up into the sort utility's header for the memory-size parser and default sort budget. The base runtime layer should not depend on a utility module. SORTSIZE parsing and the sort code's behaviour must stay unchanged.

Today parse_memory_size and kDefaultSortBudget live in the utility namespace of the sort services. The option checker includes runtime/utility/sort_services.h only to call utility::parse_memory_size when it validates SORTSIZE. That points the dependency the wrong way, now that the option code moves under runtime/base. I will move the parser's body, unchanged, into the system-options source and declare it and the default budget in runtime/base/system_options.h. The sort header will then include that header and re-export both names with using-declarations. I prefer that to editing every utility:: caller, since existing callers keep compiling. I will leave kSortLeastBudget and sort_budget where they are, because only sort code uses them.

The move brings charconv and climits into the options source. The sort source's own includes of those may become unneeded, which needs a look. The parser must behave exactly as before. Tests should pin this down: trimmed spaces, K, M and G in either case with an optional B, rejection of zero, negatives and unknown units, overflow at INT64_MAX, and the unchanged 481/2 fallback to the default budget.